Several test suites each carry their own copy of the same preferences-file plumbing. Clearing the file, writing a key and reading a key back are hand-built with QSettings over bridge::preferencesFilePath() and bridge::preferencesKey(). A recording analytics sink is also redefined in several places. The copies drift and are repeated boilerplate. The tests should share one definition of each helper, so that the preferences file format and key naming are known to the tests in only one place.

Right now the capture command test deletes the preferences file with QFile::remove(bridge::preferencesFilePath()). It reads values back through a local lambda that opens QSettings in IniFormat and looks up bridge::preferencesKey(key). Elsewhere the host tests have host_test::clearPreferences and setPreference, and the startup test has its own storePreference. Each one reimplements the same knowledge of the file path, the INI format and the key mapping. I am moving all of that into a shared test support header, preferences_file.h. Under the testing_support namespace it exposes clearPreferences, setPreference and storedPreference. I am putting it there rather than keeping it in host_test so that tests outside the host suite, like this CLI one, can use it without pulling in host-only fixtures.

In this file, stored becomes a pointer to testing_support::storedPreference. It still has to take a QString key and return something the existing comparisons accept, probably a QVariant, so the assertions that follow need a look to make sure they still compile. The bridge/preferences_location.h and QSettings includes drop out here. Callers that use host_test::clearPreferences must all switch over, or they stop compiling once the host_test versions are gone. In the same spirit, the duplicated RecordingAnalytics sinks move into a shared recording_analytics.h. Those copies differ: one stores a QStringList of names, and others store pairs with QList<std::pair> or QList<QPair>. The shared version has to satisfy every user's assertions.